The format tests only check JPEG 2000 files whose samples are plain sRGB or gray. Real JP2 files also name other colour spaces in their colour specification box: e-sYCC, CIE Lab (with the ranges given in the box or with the default ones), CMYK with alpha, or samples in the space of an embedded ICC profile. Nothing pins down that the reader turns these into the right RGB colours, so a regression in that conversion would pass unnoticed. I want the test table to cover each of these cases and to check the decoded colours per quadrant.

The table in EveryExtensionOpensItsFormat builds each file through a helper such as MakeWithImageMagick, MakeWithNetpbm or MakeGif. It then checks the pixel format and the quadrant colours, within a tolerance. For jp2 it only covers what an ordinary encoder writes, which is sRGB or gray. No existing tool conveniently writes a JP2 whose colr box says e-sYCC, Lab, CMYK or "ICC profile", so the reader's colour-space conversions have no test at all.

My plan is to let OpenJPEG's opj_compress write the codestream and then rewrite the colour box myself. opj_compress takes a PPM, or raw planar samples described with -F "width,height,components,bits,u", so I can feed it whatever numbers a colour space needs. I pass "-n 3", because the default six resolutions require at least 32 pixels a side, and the test pictures are small (24 by 16 judging by the raw formats). Then WithColourSpecification finds the jp2h superbox and the colr box inside it, splices in new content, and fixes both box lengths. It walks boxes by their 32-bit length and stops when a length is below 8, so it does not loop on a malformed file. If a box is missing it records a failure and returns empty bytes, and the case fails visibly instead of crashing. I don't handle extended (XLBox) lengths, because opj_compress does not write them for files this small.

EnumeratedColour builds the content: method 1, precedence and approximation 0, the space code, then any parameters. The codes are 24 for e-sYCC, 14 for CIELab and 12 for CMYK. For Lab I need reference colours, so I keep the picture's colours and grays as Lab values relative to D50, the illuminant that profiles use. The file has two Lab variants. One gives explicit ranges and offsets in the box (100,0 for L; 255,128 for a and b) plus illuminant D50. The other has no parameters, so the reader must fall back to the default ranges: a from -85.3 to 84.7 with 128 as zero, and b from -75.3 to 124.7 with 96 as zero. The encoding in MakeLabJp2 follows those formulas exactly, so a reader with wrong defaults produces visibly wrong grays.

For e-sYCC I have ImageMagick write planar YCbCr. For CMYK plus alpha I have it write five planes from the half-transparent picture, and the entry expects alpha (the trailing true). The embedded-profile case uses colord's SwappedRedAndGreen.icc. ImageMagick converts the picture into that profile's space, and I put the profile bytes after method 2 in the box. A reader that honours the profile recovers the original colours, while one that ignores it shows red and green swapped.

Tolerances differ by case. Lab gets 4 because the Lab values are rounded to two decimals, and then to 8-bit samples. YCC and the profile case get 3, and CMYK gets 2. Every case should come out as ie24RGB. The profile path, under /usr/share/color/icc/colord/, and the opj_compress binary are now test dependencies. The test environment probably needs these installed, and that still needs a check. The file will also need the headers for std::memcmp, std::lround and std::ifstream if they are not already included.

The tests pin down four things: the reader honours the colour space named in the box rather than assuming RGB, it applies both explicit and default Lab ranges, it keeps alpha beside CMYK, and it applies an embedded ICC profile. Each check is done per quadrant, so a channel swap or offset error cannot hide.